The device-list page parsing for devList.do is only reachable through the network request path, so fuzz or unit tests cannot feed it a business JSON object directly. We want that parsing callable on its own with an already-opened body. Then malformed server answers can be exercised without a live session.

Today ReadPage in the anonymous namespace does two things. It fetches a page with the session identity and opens the business text as JSON. Then it merges the "result" array into the CameraTable and returns Complete, More or Failed, logging through Fail with the page number. The merge half only needs the table, the parsed body and the page number, but both halves are private to this file, and so is the PageOutcome enum. Other answer parsers (bound users, recovery beans, version and playback answers, the punch address) are being split out the same way so a fuzz target can drive them. The simulator also captures clear business payloads, probably to seed that fuzz target.

I'll move PageOutcome into the header and declare MergeDeviceListPage there. ReadPage keeps the request and JSON-open steps and ends by calling the merge. I'll close the anonymous namespace around the merge and reopen it for ReadAllPages and the rest. Fail stays file-local, which is fine because the merge is still defined in this file. This keeps the logging and the return values the same, so the paging loop is unaffected. A test should feed bodies whose "result" is missing or not an array and check for Failed and an unchanged table. It should also check that a valid page merges its entries and returns Complete or More.